Writing a long list as an aligned terminal table is slower than it should be. Each cell is converted from the log's Windows-1252 code page to UTF-8 one character at a time, even though most cells are plain ASCII. The output must stay byte-for-byte identical, only faster.

Today ToTerminalCell works out how many bytes to show, since a long cell is cut to kTerminalCellCharacters - 1. It then sends every shown byte through Cp1252ToUnicode, swaps control characters for '?', and calls AppendUtf8 once per character. For numbers, dates and names that is a lot of work, because printable ASCII from 0x20 up to, but not including, 0x7F maps to itself and encodes as the same single byte. So I scan the leading run of such bytes, append it in one piece, and let the existing loop handle the rest. I stop at the first other byte instead of looking for later ASCII runs: that keeps one simple code path, and ordinary cells are probably all ASCII anyway. DEL (0x7F) is left out of the run because it is a control character and still has to become '?'.

The test works on char, which may be signed or unsigned. A high byte either goes negative or is 0x80 or above, so it fails the test in both cases. The scan is bounded by shown, so cut cells still stop at the same place. Tests should pin down several cases: an all-ASCII cell, ASCII followed by a high CP1252 byte, a leading control byte, a lone DEL, and a cut ASCII cell. Each result should match the per-character conversion. The table writer and HTML escaping get similar fast paths.